The archive unpacking test file does not follow the project's formatting conventions. The header under test should come first among the includes, and one over-long table row in the test for entries that reach outside the target should be wrapped. This keeps the formatter check passing and the file consistent with the rest.

The test file lists its includes alphabetically, so "updater/archive.hpp" sits after the two support headers. The usual convention is for a test to include the header it exercises first, so that the header is checked to compile on its own without relying on anything included before it. I'm moving it to the top and leaving the support headers and gtest where they are. In RefusesEntriesThatReachOutsideTheTarget, the "write through a link" row of the case table is one line that is probably past the column limit the formatter enforces. The rows around it fit on one line.

I'm splitting only that row across three lines: name, entry list, expected message. The strings stay exactly the same, so the case still expects "archive link points outside the install folder: sub". No behaviour changes and no new test is needed. A clean build and the existing tests passing would confirm nothing shifted.